The SimCanBus test IgnoresMalformedCommands is flaky on a loaded machine. It waits a fixed 200 ms for silence and then checks that the simulator has rejected all four malformed frames. The frames may not have arrived yet by then. The test should wait long enough for all four to be rejected and should still check that none of them got an answer.

Right now the test sends four malformed frames, calls bus->ReceiveFor(200ms), expects the result to be empty, and then expects sim->RejectedFrames() to equal 4. Receiving is also what runs the client's event loop that writes the frames out. So on a slow machine some frames may not even have been delivered when the 200 ms window closes, and the count comes up short. Making the single wait longer would just slow the test down on every run and could still fall short.

Instead I'll receive in short 20 ms slices, collecting any frames that arrive, until RejectedFrames reaches 4 or a 10 s deadline passes. The deadline keeps a real failure from hanging the test. After that I'll listen for another 200 ms so a late answer to the last frame is still caught. Then I'll assert that the count is 4 and that nothing was collected at all. The final Ask(1, 43) stays as it is, to show the bus still works.